The helper that builds a hand-shaken clip of one scene is private to a single test file. Other stabilisation tests need the same kind of clip: a hand-held pose sequence drawn from a seed, with per-frame grain. They should be able to build it from the shared test support instead of copying the helper.

Today ShakenClip sits in an anonymous namespace in one test file. It builds inCount frames of scene inScene. Each frame gets a pose from shaky::MakePoses(inCount, 4.0, 0.004, 0.0, inSeed) and a grain seed of inSeed * 1000 + index + 1, so every frame has its own grain. Because the helper is file-local, another test that wants a shaken clip would have to copy it. The copies could then drift in their pose parameters or grain numbering. The shared support file already offers MakeScenes and the rendering and tracking helpers, so ShakenClip belongs beside them.

I am moving the body unchanged into the shared source, outside its anonymous namespace, right before MakeScenes. I am also declaring it in the shared header with a comment saying what it produces. Then I delete the local copy so nothing is defined twice. WithRepeats stays local, because only its own test uses it. No behaviour should change. The existing tests that call ShakenClip should build and pass as before, and clips built through the shared helper should have the same poses and grain seeds as before.